When a double click or the automatic finish moves cards, a joker is treated as fitting anything and taking anything. The result is that any card can be dropped onto a joker lying on a goal pile, whatever card that joker stands in for. A joker can also be laid on a pile where the card it is does not belong, even when another pile would take it properly. The automatic moves should prefer a pile where the jokers follow the rules as the cards they are. Only a run led by a joker may fall back to going anywhere it fits.

Today both moveRunToGoalPile and moveRunToAnyPile walk `piles` in order. Each takes the first allowed target whose acceptsCards(run, nullptr) holds, skipping the source pile, and for the goal move also any pile that isGoalTarget rejects. acceptsCards is the wild check: when a joker lies on the target, the run fits whatever it is, and a carried joker fits anything too. That suits a player dragging a joker deliberately. For a double click or the finish, though, it means the first pile in order wins even when the joker's own card belongs somewhere else. It also means a plain card lands on a joker that stands in for, say, a club 9 while the card is a heart 7.

The pile side is getting a non-wild check, acceptsCardsAsTheyAre. It runs the same matching with jokers read as the cards they are, against the pile's own target cards. I'll put the choice in one helper, automaticTarget. It takes the pile list, the run and a predicate for which piles are allowed. First it looks for an allowed pile that takes the run as it is. Only if none does, and the run's first card is a joker, it falls back to the first allowed pile that takes it wildly. A run led by an ordinary card gets no fallback at all, so it can never reach a joker just because the joker takes anything. I'm using a predicate rather than two copies of the loop because the two callers differ only in which piles count. The goal move excludes the source pile and anything isGoalTarget rejects (pairs included unless excludePairs). The any-pile move excludes only the source.

Edge cases. A joker whose card fits nowhere still moves, to the first pile that takes it wildly, so double-clicking a joker does not suddenly stop working. A run with a joker further down, not at the front, gets only the strict check. Order among the allowed piles is kept within each of the two passes, so among several piles that fit the same way, the earliest still wins. The carry delay in the goal move stays based on count.

Tests should cover acceptsCards against acceptsCardsAsTheyAre in four situations: a card that follows, a card that does not, a joker carried where its card does or does not follow, and a card onto a joker that it does or does not follow. A manager-level test should also confirm that a double click sends a joker to the pile its card fits before an earlier pile that only takes it wildly.